Looking up a name in a variable table is slow when the name is absent. That happens all the time, because lookups fall through layers of tables. Each miss still scans or searches the table's entries. I want misses answered cheaply wherever possible. Every table built from others, by copying, growing, merging, filtering or erasing, must still find exactly the names it holds.

Right now find_ref checks only for a null table or null name. It then scans the sorted entries, or calls search once the count passes kScannedTableSize, so every absent name costs a full lookup. My plan is a cheap filter. Each interned name gets one of 64 bits, handed out in turn from the record count, and each TableData keeps the OR of the bits of the names it holds. A lookup whose bit is clear misses at once. Beyond 64 names the bits repeat, so the filter can only give false "maybe" answers, never false misses. I leave the bits alone on erase, and a stale bit costs nothing but a fallback search.

Every path that builds a TableData must carry the bits along. That means set when inserting, reserve_room when copying, without_global_names (a superset there is fine), and merge_tables with the union of both inputs. A test should use more than 64 names, through grow, merge, filter and erase, and check each name is found exactly when held.